The status line only shows picture size and a reduction zoom ("zoom 1/2"). Once the view can magnify, it needs to say so ("zoom 8×"). It should also show the picture pixel under the pointer, with its coordinates and colour, so users can inspect individual pixels.

PictureStatus today takes a bare zoom integer and formats a reduction: "zoom 1/2", or "zoom 1" at zoom 1. A view can now also magnify, and an integer alone cannot express that. So I'll have it take the whole ViewPosition, which means including the view geometry header. The test pins the cases: {2, 1} gives "zoom 1/2", a default view gives "zoom 1", and {1, 8} gives "zoom 8×". The caller in the main window passes state_.View in place of state_.View.Zoom.

For the pointer readout I'll add PixelReadout, taking a Point and a pointer to that pixel's three RGB bytes. It formats "x 120, y 33: #3A7F20" with uppercase two-digit hex. The main window works out the row offset and appends the readout after a dash when PointedPixel yields a pixel. Passing the bytes rather than the Picture keeps the function easy to test with a small array. The test should pin the uppercase hex and the zero padding.